The benchmarks that open a debtor and read a debtor's history each carry their own copy of the loop that walks the office book's debtors in turn. They should share one walk, so that both read debtors the same way and their timings stay comparable when the walk changes.

Today OpenADebtor and ADebtorsHistory each fetch OfficeBook(), start at debtor 1, and after every iteration step to debtor % kOffice.debtors + 1, so the id wraps back to 1 after the last debtor. The two differ only in the read inside the loop: LoadDebtor(debtor)->orders.size() in one, History(debtor)->months.size() in the other. The generator's fill is being reworked to write closed months month by month across all debtors, the way an office closes them. That changes where a debtor's rows sit, so these two benchmarks are the ones to watch. They must walk debtors in exactly the same order.

I am pulling the walk into a template that takes the read as a callable and passes it the book as a const TBook&. Both reads are probably const, but I still need to check that. A plain function pointer would also work. A template lambda lets the compiler inline the read, so the timed loop gains no indirect call. The wrap-around and the start at 1 stay exactly as they are. Both benchmarks should still run and report as before.